Loading and saving menu files today puts up error boxes from deep inside the file code, so a caller cannot tell whether anything was reported. The nvtool check even counts console output to decide. Loading and saving should hand their failure reasons back to the caller. Each caller, whether the document, the summary reader or the command-line tool, then decides where the reasons are shown and whether a warning counts as failure.

At present saveMenuFile and loadMenuFile return bool and report through Prompt on their own, with boxes such as the path under "書き出しのためにオープンできません". The callers only see true or false. nvtool works around this by checking console.shown() > 0 after the call. I am changing both functions to return a Result that carries the boxes. In MenuDocument, writeFile and readFile wrap the call in showResult(..., prompt()). That sends the same messages to the document's prompt and still yields a bool, so the modified-flag handling and menuReset emission stay as they are. I chose this over giving the file functions a Prompt parameter because a returned value lets the fuzzer just call .ok() with no prompt at all.

Other callers have to follow. The summary reader uses showResult with its recording prompt. nvtool keeps the Result so it can fail when there are any messages, even if the call succeeded. The tests go through a helper that shows the result before checking it. Tests must still expect the same boxes in the same order and confirm that a damaged file changes nothing.